Sending a referral from the exit screen does two jobs at once. It checks for missing values and shows its own error message over a window it is handed, and it opens the referral page through a global desktop. Because of that, testing the address it builds needs the full window test setup and its shared fake platform. I want sending to do one thing only: given the desktop to use and the referral, open the referral page once and return its address. Checking and reporting bad input should belong to the window that owns the messages.

Right now `sendReferral(referral, owner)` first runs `missingValueProblem`. If a value is missing, it shows a critical message owned by `owner` and returns an empty string. Otherwise it builds `referralAddress` and passes it to the global `openAddress`. Its test class is therefore a `WindowTest`. It checks `platform->messages` and `platform->desktop`, and it has a data-driven case for a missing name and a missing friend's e-mail. The exit screen already runs its own `emailProblem` check before calling `sendReferral`, so input is validated in two places and messages come from two places.

The exit screen is moving to injected `MessageBoxes`. It checks the whole referral with `referralProblem` and emits `referralRequested` rather than sending anything itself. Something above it will then open the page, and that caller needs a function that takes a `Desktop &` explicitly and does nothing but open the address. I don't want to keep the missing-value check inside the web function as a second guard. It would need a message owner and a message box, which is the window dependency I am trying to remove. Validation now lives with `referralProblem` on the exit screen side, so the missing-value cases probably belong in the exit screen's tests. I still need to check that they are covered there.

With that done, this test can be a plain `QObject` using a local `FakeDesktop`, with no shared platform. I will make it stricter than the old substring check. It should compare the whole address: the main site followed by the refer-a-friend page, with taf1 to taf6 in order. Every value must be percent-encoded as UTF-8, so `@` becomes `%40` and the CRLF in the message becomes `%0D%0A`. I will change the friend's name to "Bob & Co" so the test shows that a raw ampersand becomes `%26` and cannot split the query into an extra parameter. The last value, taf6, is the program's own page, and it is percent-encoded in full with `QUrl::toPercentEncoding`.

The test should check two things. The returned string must equal that expected address. The desktop must record exactly one opened address, and it must be that same one, so the return value and what was actually opened cannot drift apart.